The holiday check runs once per day while the day counter walks across long ranges of dates, so its cost adds up. Working out the year and day of the year inside the 400-year era still takes several integer divisions per call. I want this step to be cheaper, with exactly the same results for every day number, including dates before the epoch.

Right now isNationalHoliday repeats the steps of dayNumberToDate up to the day of the year. It shifts the day number by 719468, floor-divides by 146097 to get the era, and takes doe in [0, 146096]. Then it finds yoe with divisions by 1460, 36524, 146096 and 365, and rebuilds doy from yoe with two more. The era split has to stay as it is because floorDiv handles negative inputs. The part inside the era, though, runs on small unsigned values, and Neri and Schneider's Euclidean affine form covers it. With n1 = 4·doe + 3, one division by 146097 gives the century, and OR-ing the remainder with 3 gives n2. A single 64-bit product with 2939745 then holds the year of the century in its high 32 bits and the day of the year in its low 32 bits. I take this form rather than caching the year between calls, because the function stays stateless and works on any input.

The March-based year is kept, so the doy >= 306 adjustment, the bitmap lookup and the check against sanFrancescoDay stay unchanged. I need to confirm that n1 stays within 32 bits (at most 584387) and that doy still reaches 365 for the leap day. A test should compare yoe and doy with the old formulas for every day over several eras, both negative and positive. It should cover century boundaries, the 400-year leap year, the end of each era, and holidays in late January and February.